Several benchmark and test programs each start child processes with their own hand-written posix_spawn code. Each one builds file actions, assembles null-terminated argv and envp arrays, starts the child, tears down the file actions, and loops on waitpid or wait4 to retry after EINTR. The copies have begun to drift apart. This loader benchmark carries its own copy, which sends stdout and stderr to /dev/null and collects rusage. I want it to use the shared way of starting and reaping children that the other programs move to. Its timing, its error message and its exit-status handling must stay the same.

Spawn in this benchmark sets up a posix_spawn_file_actions_t that opens /dev/null on descriptors 1 and 2. It builds argv from the string vector, takes a start time, and calls posix_spawn with the inherited environ. It then destroys the actions and prints "cannot start %s: %s" with strerror of the return code if the start fails. Otherwise it loops on wait4 until the call does not fail with EINTR, which fills a rusage. Three other programs follow the same pattern, with dup2, chdir and signal defaults in various combinations. Each has its own EINTR loop and its own cleanup of the spawn objects.

They are moving to a shared Spawn.h, so this file should use it too. The fluent SpawnSetup covers this case: Open(1, "/dev/null", O_WRONLY) and Open(2, ...). Start(args, nullptr, &error) inherits the environment because the env pointer is null, and it returns a negative pid with the error code written out. Reap(pid, &usage) returns the status and fills the rusage. That means Reap needs an overload that takes a rusage, probably built on wait4, so the memory figures this benchmark reads keep working. The include of spawn.h, the extern environ and cerrno all go away. The message now names args[0].c_str() in place of argv[0]. The text is the same as before.

The clock must still start right before Start, though building the argument array, which before stayed outside the measured interval, now falls inside it. On failure the function still returns a Run with started left false. A test should confirm three things: a missing binary gives a negative pid with a meaningful errno, /dev/null really takes the child's output, and Reap keeps retrying through EINTR and returns the correct status and non-zero rusage.